RawConsole tracks and reports, through Active(), whether raw mode took hold, in a second flag beside the state the signal handlers already keep. Nothing should depend on that query. The class should stop carrying and exposing it, leaving a smaller interface with one source of truth.

Today the constructor sets g_rawOn to 1, calls tcsetattr with TCSAFLUSH, and on failure clears g_rawOn and returns early. Only on success does it set m_active, which Active() returns. So m_active only mirrors what g_rawOn already records, and the two can drift if either is touched alone. I mean to drop m_active and Active() and reduce the failure path to clearing g_rawOn. I could keep Active() and have it read g_rawOn instead. But that would keep alive a query I don't want callers to branch on, and the handler state is global, not per instance.

The header comment should then say only that a non-terminal fd leaves its modes as they are. Every caller of Active() needs finding and rewriting, and the build will catch any I miss. I still need to check that the destructor restores the terminal based on g_rawOn alone. A test should construct on a non-terminal fd and check that nothing changes, that EraseKey() stays 0x7F and that TakeSignal() returns 0.